The counters' exit status cannot be trusted by scripts. Status 1 means both "some inputs were unreadable, but the table is complete" and "the run broke partway (disk full, out of memory, a bad tally)", so a script cannot tell whether the output is usable. A run that fails or is killed can leave a half-written --output file, and it leaves temporary folders behind that nothing ever cleans up. A very small --memory value is taken as given. The wanted outcome is that a truncated table never looks complete, whether from the exit status or the output file. It also needs leftovers from dead runs to be cleaned, and the help text must state all of this.

Today countAndPrint writes rows to a plain std::ostream, flushes it, and returns 1 when the stream went bad, when the count reported problems, or when the walk had failures. usageError returns 2, and the help promises only 0, 1 and 2. So a write that fails on a full disk gives the same status as a skipped unreadable file. A run that throws from countPhrases probably ends with 1 as well, which matches how abortJob in the MPI front end currently defaults to 1. The same problem sits on the output side. When --output names a file, a run that dies partway leaves a truncated file under the real name. SIGXFSZ still has its default action, so a write over a file-size limit kills the process outright and gives no message.

I want 1 to keep one meaning: the rows are complete, but some inputs were left out. A broken run gets its own status, 3. I'm putting the numbers in named constants in the header so every counter and the MPI front end use the same ones. With that split, countAndPrint no longer checks the stream state to decide between 0 and 1. The rows go to a RowOutput and are committed at the end. When --output is a file, the rows are written beside it and renamed over it once complete. A write failure turns into a thrown RowsNotWritten, which the caller reports as a failed run. I could have kept the flush check and returned 3 from there, but then a half-written file would still sit under the user's name. Standard output can't be renamed, so for a pipe the status is the only signal, and the help says so: after status 3, what was printed is not the complete table.

Signals need care. endBySignal re-raises the stopping signal, so the status stays 128+N. Before it does, it unlinks the incomplete rows file whose path the caller registered through removeWhenStopped. I can keep that path in a plain std::string because endBySignal runs on the normal path after the count notices the stop, not inside the handler. I'm also ignoring SIGXFSZ, so an oversized write fails with EFBIG and goes through the same failure reporting instead of killing the process.

For temporary folders, the counters now use run folders that hold a lock while the run lives. removeLeftOvers asks the engine to remove the folders under the temp base whose lock is free. It prints one line with the count and the megabytes freed, and stays silent when there was nothing to remove. Going by lock rather than age means a slow run that is still alive never loses its folder.

Below some size, --memory can't do useful work. Rejecting it as a usage error seemed harsh, so values under kSmallestMemoryBudget are raised to that minimum with a warning that names it in MiB, and the help says at least 9M. Separately, when a merge combines share tallies rather than this run's spills, the progress line should say "Merging the tallies of N shares" instead of counting tally runs, so StderrProgress gets a share count to switch on.

The header, the MPI front end (its own mkdtemp folder and its finishRows helper go away) and the share and merge paths of tallyweave-count all have to adopt the new statuses and RowOutput. Tests should pin each status: 0 on a clean run, 1 with an unreadable file and complete rows, 2 on bad usage, and 3 on a forced write failure with no file left at --output. They should check that a stopped run leaves no rows file or temporary folder, that a stale unlocked folder is removed while a locked one survives, and that a too-small --memory warns and runs at the minimum.